When the calendar picker is asked for a month header, it returns a view that ignores the grid it is meant for. The header has no size, the next-month button sits nowhere in particular, there is no background, the view has no object name to find it by, and the screen's title does not take the month being shown. The wanted header is sized to the grid's width and header height, keeps its next button at its right edge even after a resize, has a translucent white background, and leaves the screen's title showing the current month. Its paging buttons must keep working within the allowed months.

Today `CalendarMonthHeaderView` is built with only a parent, so `setup()` runs against a zero-sized widget. The weekday labels are placed from `ui::Screen::logicalSize()`, but the next button gets no geometry at all, so it has no position tied to any edge. `CalendarViewController::viewForSectionHeader` makes one of these bare headers and wires the paging step. It ignores the `ui::CollectionView` it is handed, sets no background and leaves the screen's `titleLabel_` alone. The grid registers a header but gives it no height, so `headerViewForSection(0)` stays null and nobody sees the fault. Anything that asks for the header directly gets a view that fits nothing.

My fix is to make the frame part of construction. The constructor takes a `QRect`, calls `setGeometry` before `setup()`, and `setup()` then places `goNextButton_` at `width() - 70, 0, 60, 30`. I prefer this to letting the caller resize the header afterwards. The button's position comes from the width, and a frame passed in up front means the first layout is already right. The header comment promises that the button follows the right edge when the view is resized. I can't rely only on the construction-time placement for that, so the resize handling has to reposition the button too. `setup()` also sets the object name from `patientside::kMonthHeaderId`, so tests and tools can find the view.

In the controller, the frame comes from the grid: `view.viewport()->width()` for the width and `view.layout().headerReferenceSize.height()` for the height. The header gets `setAutoFillBackground(true)` and a Window palette colour of white at 0.8 opacity. I'll give that colour a name as a controller constant, `kHeaderBackground{255, 255, 255, 204}`, next to `kCloseDelaySeconds`. The screen title also takes the month. I read the year and month from `calendarMonth_[index_][15]`, a day well inside the displayed page that is always in the month itself and never padding. I format it with `patientside::kHeaderMonthTitleFormat` and copy the text into the accessible name. The header's own `masterLabel` stays empty, because the screen already carries the title.

The title write needs guards. It runs only when `index_` is below `calendarMonth_.size()`, the month has more than 15 entries, and `titleLabel_` exists. Otherwise an early call, before the grid has data or before the title label is made, would index out of range or dereference null. The paging step keeps the `QPointer` guards on both the controller and the header, because the grid may drop the header while a click is still pending.

The controller test opens the picker on 5 August 2016. It checks that the grid still shows no header, then asks `viewForSectionHeader` for one and checks:
- the object name, the background flag and the palette colour;
- that the screen title reads "2016年 8月" and the master label is empty;
- that the previous button starts disabled.

Clicking next six times should step `index()` from 1 to 6 and then disable next. A seventh click must leave the index at 6. Paging back should reach 0 and disable previous. After each reload the title is whatever the grid's reload sets, and the test records those strings as they are: "2017年2月" at the far end and "2016年8月" back at the start.

A second test drives the header on its own, built at the screen's logical width and a height of 65. It checks each weekday label's geometry against `5 + i * (c + 5), 45, c, 20`, with c the rounded-up scaling of 40 points by width over 320. It also checks each label's initial, its accessible name, and the weekend or title colour. The next button should sit at `w - 70, 0, 60, 30`, then move to `230, 0` once the header is shown and resized to 300. `updateWithDayNames` gets three cases: an empty list changes nothing, a short list renames only its own labels, and a list of eight uses only the first seven names. Finally, clicking before any callbacks are set must do nothing, and each callback must fire once per click.